The print button in the card digitizing window sends the card straight to a print dialog, so the user can't see how the card will sit on the page before spending paper. Other windows in the application are getting a print preview. This one should too: show the card scaled to the full printable width with its proportions kept, and let the user print from there. The existing direct-print path must keep working and must still refuse to print when there is no card.

Today sbPrintClick returns if ImgEdit has no page. Otherwise it builds a high-resolution QPrinter, opens a QPrintDialog, and calls imprimir on accept. imprimir reads ImgEdit->pagina(), returns false if the image is null, then begins a QPainter itself. It takes the paint rect from pageLayout().paintRectPixels at the printer's resolution and draws the image at full width, with the height scaled by the image's aspect ratio. There is no preview anywhere in this path. The drawing also lives only inside imprimir, so a preview dialog has nothing it can reuse. Other windows are moving to a shared printing helper, impresion, that works from a DocumentoImpreso holding a name and a pintar callback. I'll do the same here rather than wire up a QPrintPreviewDialog by hand.

I'll move the drawing into a documento() method. Its callback reports "No hay ficha para imprimir" when the image is null and otherwise draws exactly as imprimir does now. The button then hands documento() to impresion::vistaPrevia. imprimir keeps its early false on a null page, so no job is started with nothing to print, and then delegates to impresion::pintar. The callback captures this, which is probably fine because the preview is modal and owned by the window. The QPrintDialog include goes away. A test should pin down that imprimir returns false with no page and that the image still fills the page width with its proportions kept.